Very long recordings at high zoom get a nonsense width. WidthForDuration at zoom 8 for 1,000,000,000,000 ms needs a pixel width far past what an int holds. It should saturate at a large positive width instead of overflowing, so layout stays sane.

WidthForDuration turns a duration in milliseconds and a zoom into a pixel width. The existing cases fix the scale at eight pixels per second per zoom step, truncated: 20000 ms at zoom 1 gives 160, and 1999 ms gives 15. For 10^12 ms at zoom 8 the true width is about 6.4·10^10, which is far beyond int range. The present code probably just converts that result to int, which is undefined or wraps. The callers then get a meaningless, possibly negative, width. Widening the return to 64 bits would ripple through every caller that hands pixel coordinates to CDC as int, so I would rather saturate inside the function.

The ceiling I expect is 2147483520 rather than INT_MAX. That is the largest float below 2^31. If the arithmetic goes through float, INT_MAX itself rounds up to 2^31 and the conversion back overflows again. So the clamp has to sit on a value that converts cleanly. That part still needs a look in the implementation. The test adds this overflow case and keeps all the existing truncation cases unchanged.